When an XLIFF file uses prefixed element names such as `<x:trans-unit>`, a target written into a unit that has none comes out as a bare `<target>`. That element is outside the XLIFF namespace, so other tools may ignore or reject it. A new target should take the unit's own prefix, for example `<x:target>`, so the saved file stays valid in its namespace.

Today `newTargetStartTag` and `newTargetEndTag` ignore the row and build the tag only from `writtenTargetName()`. That gives either `targetElementName_` or "target", with no namespace prefix. On the parser side, XLIFF elements bound to a prefix are now recognised by their local name. Each `DocumentRow` now records in `namePrefix` the part of the raw trans-unit name that comes before the local name, for example "x:", or nothing when the unit is unprefixed. So both tag builders only need to put `row.namePrefix` in front of the written name. I take the prefix from the unit rather than from a document-wide setting because prefixes are declared per element and can be rebound at different depths. The unit's own prefix is the one actually in scope where the target is inserted.

For unprefixed units the prefix stays empty, and an element whose prefix is not bound to an XLIFF namespace is not taken as a unit at all, so the output is exactly what it was before. Tests should check three things. A prefixed unit without a target should get matching `<x:target>` and `</x:target>` tags on saving. An unprefixed unit should still get a plain `<target>`. A custom `targetElementName_` should combine correctly with the prefix.